When I open a track file to replace the current track and the file gives no point at all, the track rightly stays as it was, but the program does not tell me that nothing was taken. This happens when a notice came first, such as a datum question or a note that lines were skipped or that the title names no position format. The notice alone reads as if the open went ahead. After such a notice the program should also say that nothing was taken (text 9367). The track's points, title, file name, format, label and changed mark must stay untouched.

Today a read that takes nothing can end in two ways. Some readers stop hard: the own track text, the Gardown and the PCX5 readers show text 2430 through a plain `platform::msgbox` and return. Other reads are ended by the user, as when Cancel is pressed on text 2440 in `text_title_format` or on 2460 in the PCX5 state. The rest simply find nothing usable after a datum question (3000) or a skipped-lines note (2535). In the existing tests, 2535 is the last box the user sees, so nothing says afterwards that the file gave nothing. A user who answers 3000 or reads 2535 has no sign that the list or track was left alone.

I want the "nothing was taken" box (9366 for waypoint lists, 9367 for tracks) to follow whenever the open took nothing. The exception is a read that already said why it stopped, or that the user ended. Those cases must not get a second box on top. So the stop paths have to mark themselves. The 2430 boxes go through `read_stop_box`, and the two Cancel branches call `read_stop_note`. The caller can then tell a stop that was already explained from an empty read. I prefer this to adding the box in each reader. The readers don't know whether the open replaces or adds, and one check at the end of the job keeps the wording in one place.

The edge cases come from the order of the boxes. For the own waypoint list read as a Fugawi track, 3000 comes before 2535. For the Garlink text-only file and the own track text whose title names no position format, the format notice (2470 or 2440) comes first and 3000 after it. In every case 9367 has to come last. In the panel tests no datum is chosen in the main window, so 3000 stands where the main window would show 2990. The 2440 box must be answered with OK here, not Cancel. Otherwise `read_stop_note` would rightly suppress 9367.

The older tests have to follow. `AFailedReplacingOpenKeepsTheList`, the failed-open cases in the file command tests and the reader rule `AReadThatTookNothingLeavesTheFileReadInPart` each expect 9366 or 9367 after 2535 now. Cases that end in 2430 or a cancel stay as they are. I'll add a file command test for waypoint lists as well, covering routes whose points name no waypoint and the datum-notice cases.

The new panel test loops over the three track cases. Each case starts from a four-point track with a file, format, title "Walk", label and changed mark set. It scripts the "No" answers to 1060 and 1290, the operation dialog, the notices in order, then 9367 naming the chosen file, answered OK. Afterwards `track_anz` is still 3 and the first four points keep their position and time. The title, `track_file`, `track_fmt`, the `filnam` text and `track_changed` are unchanged, and the file on disk is not rewritten. It probably needs the track-jobs header for `track_titel_set` and `track_titel`.